Today the Win32 layer offers only popup menus that cannot be inspected or updated while open, and it has no mouse capture. Windows need menu bars given at creation. Owners must hear when a submenu opens and when an item is highlighted. Items must be checkable and enableable by command or by position. Capture must work and move correctly, so that ported applications behave as they do on Windows.

Right now the internal header exposes only painter suspension and font lookup around this area. Fill turns an HMENU into a QMenu without ever telling the owner anything. The event filter treats every widget as a bound window's client area. CheckMenuItem and EnableMenuItem need one lookup shared between them: by command, searching submenus, or by position. It returns the item's flags, or null when the item is absent. TrackPopupMenu's loop has to be reusable by a menu bar. The bar passes the index of the item it opens so that WM_INITMENUPOPUP names the right position. So I declare RunMenuLoop alongside it, not a second loop.

The menu bar belongs to the top-level window. It is attached from the hMenu at creation and dropped when the window goes. IsMenuBarWidget lets the input filter skip the bar's own widget. Capture needs two ways to drop it. One drops it when the holder is the given window or below it, because that window is hidden, disabled or destroyed. The other drops it from any holder, because a nested loop is starting. In both cases the holder gets WM_CAPTURECHANGED. Tests should check lookup by command through submenus versus by position, that a missing item gives null, and that WM_CAPTURECHANGED reaches the holder.